The test starts that run the game to the title and quit do not report how the program actually ended. One always exits 0, and the other reads an exit status from a form that quitting has already closed. Buffered output can also be lost. Each child should exit non-zero when the program failed, so a failed run shows as a failure.

Right now PlayReturnsToTheTitle calls start.QuitFromTitle(title) and then exits with start.Form()->GetExitStatus(). Quitting from the title closes the form too, so asking the form afterwards is the wrong source, and it may be stale. RunsToTheTitle is worse: it calls _exit(0) no matter what happened. In both cases the parent process cannot tell a clean quit from a failure. The manager is what knows how the program ended, so I exit with 1 when start.Manager()->HasFailed() and 0 otherwise. I use this in both functions, which keeps them consistent and leaves out the form's status code entirely.

_exit skips stdio flushing. Any diagnostics these children write to buffered streams could vanish, and that would make a failure hard to read. So I call std::fflush(nullptr) first. The file probably needs <cstdio> included, and that still needs a check. A test should pin down that a damaged start whose manager reports failure makes the child exit 1, and that a normal quit still gives 0.